Today nothing in one place says which segment a record written at a given metre lands on. Point events land one segment on, while running values and code abatements land on the segment where they start. Callers have to pick between the event and tract rules themselves. That means each record kind's placement is decided in scattered places and can drift. A single answer is wanted for each kind of landing.

The file already has segmento_di_evento and segmento_di_tratto. By the comment I am writing, the first gives round(p / 50 + 1) and the second round(p / 50). It also has posizione_di_segmento, which goes back from a segment to metres. What is missing is a name for the two ways of landing. Without one, the record table cannot say how each kind lands, and every caller has to repeat the choice. I add a small enum Approdo with the values kEvento and kTratto, plus segmento_di(posizione, approdo), which passes through to the existing helpers. I keep Approdo here rather than in the record table, so the segment model stays independent of records and the table can include this header.

The record table then gets approdo_di. It maps kAbbattimento, whose placement is an event, to kTratto. It returns no landing for a station or any record that places no point. A test should pin both things down. First, the landing for each record kind. Second, the metre cases from the test: 1000 lands on 21 as an event and 20 as a tract. 1025 lands on 22 and 20. 1075 as a tract lands on 22, which is the half-to-even rounding. 0 as an event lands on 1.